When kvf hits the file size limit while rewriting an archive, it depends on the caller having already ignored SIGXFSZ. With the default disposition, the process is killed outright. kvf should handle that case itself, so the write fails cleanly, exit code 2 is returned and a "File too large" message naming the archive is printed, whatever signal state it inherits.

In the test fixture, the child that runs kvf with a file size limit sets SIGXFSZ to SIG_IGN before calling setrlimit on RLIMIT_FSIZE. That hides what kvf really does. A shell or user who runs kvf under a ulimit normally leaves SIGXFSZ at its default, which kills the process. FailedWriteLeavesTheArchiveAndNoTemporaryFile passes only because the harness does the ignoring. kvf itself has to ignore or handle SIGXFSZ at startup so that an oversized write returns an error, probably with errno EFBIG, and goes down the existing failure path that reports the archive name and removes the temporary file.

In the fixture I set SIGXFSZ to SIG_DFL on purpose, with a short comment, so the test exercises kvf's own handling. I keep the test's existing checks on exit code 2, the "X.KVF" mention, the archive being unchanged and no temporary file being left behind. I add a check that the errors contain "File too large", which pins down that the message comes from a failed write and not from some other error. Where kvf installs the handler still needs a look in the main entry point.